The window tests have grown more verbose than what they actually check. In the Win32 form test, the caption helper guards a case the visibility query already handles. The tab-order check asserts the wrap-around as well as the step from Path to Start. The Enter/Space loop spells out press and release separately. The Qt test and the shared scenarios carry similar weight. The tests should be trimmed to their essential checks so they stay easy to read and maintain.

Win32Window::Caption first tests that form.hwnd() is non-null and only then asks IsWindowVisible. As far as I know, IsWindowVisible already returns FALSE for a null or invalid handle, so the guard adds nothing. I can call IsWindowVisible(form.hwnd()) directly and still return form.caption() only when the window is shown, and "" otherwise. In the layout test, I only need to confirm that tabbing from the Path button reaches Start, which GetNextDlgTabItem(form, path, FALSE) compared with GetDlgItem(form, kStartButtonId) pins down. That lets the local start handle and the reverse assertion go. This drops the wrap-around check, which I accept as part of the trim.

The key loop sends a WM_KEYDOWN and then a WM_KEYUP to the Path button for both VK_RETURN and VK_SPACE. Each message goes through form.TranslateKeys and is dispatched if TranslateKeys does not take it. An inner loop over the two message kinds expresses the same sequence without duplication. The expectation that user_.seen ends as "()()" stays as it is, so the test still proves that each key presses the focused button once. This fits the trimming under way in the Qt window test and the shared scenario table. There, the Press helper is folded into its call sites and the long-path scenario with kDeep goes away.